When database.js has a second name (a hard link), it is rewritten in place. If that write fails partway, for example on reaching the file-size limit or a full disk, both names are left holding a cut-off index. The run should still fail with the same report, but it should check first whether the new text can fit. If it cannot, the old text must stay under both names, byte for byte.

Today the run fails with "I/O error 112." and status 1 in both cases. With a temporary file, the earlier database.js survives and the temporary is removed. With a hard-linked file rewritten in place, the old text is truncated and overwritten up to the limit. The current expectation pins this down: both names read full.substr(0, kFileSizeLimit). That bad outcome is locked in as if it were intended. Writing through a temporary and renaming it would break the link, so the program must keep writing in place. It can, however, make sure the new size is available before touching the old bytes. Only then should it write. A new text shorter than the old one must also drop the old tail.

I am changing the hard-linked expectation so that database.js and partner.js both equal c.earlier, and the two paths stay fs::equivalent. I am also updating the comment above WriteThatFailsCase. The failure report check stays as it is. A second test on a small tmpfs covers the full-disk case on Linux. It checks both outcomes: the old text is kept when the new index does not fit, and the new index is written whole when it does.